The polynomial-fit tests spell out long runs of near-identical assertions. The Horner checks are six separate lines with the worked arithmetic in a trailing comment. The forced-through-origin normal equations repeat six hand-typed numbers that are really the unforced sums shifted by one power. Nothing yet says what a fit of responses that are all zero should return. I want these tests in a compact, table-driven form that reports which case failed. The forced sums should be checked against the unforced expectations, and a test should state that all-zero responses fit the zero polynomial.

Today the Horner test calls EvaluatePolynomial six times, once per combination of x and order, each with its own expected value. One comment explains the order-6 figure, 1 - 4 + 2 + 3*64. When one of these fails, gtest reports the line, but the case shows up only in the expression text. I want a small local table of x, order and expected value, walked by one loop that streams x and order into the failure message. The worked arithmetic moves into a single comment above the table, and it also notes that order -1 has no terms and gives 0.

The forced normal equations are the more substantive point. BuildNormalEquations with force set to 1 drops the constant term, so the powers start one higher. The 2x2 system it builds should therefore be the lower-right block of the unforced 3x3 system over the same points. The current test hard-codes 26, 60, 146, 41 and 95, which hides that relationship. The same test probably already holds expectedA and expectedB for the unforced build. I will check those names and their shape before relying on them. If they hold, indexing expectedA[i + 1][j + 1] and expectedB[i + 1] states the relationship directly, and any later change to the points updates both checks together. I prefer this to keeping a second hand-worked table, because the shift by one is exactly what the force flag is supposed to mean.

The forced-fit test gets a new case, so I rename it to say what it now covers: c0 stays at zero, zero responses fit zero, and bad arguments fail. The case feeds LeastSquaresPolynomial the existing x and v arrays with a y of five zeros, order 2 and force 0. It asserts the call succeeds and that every entry of c is exactly 0.0. I use a range-for over c so the slots beyond order 2 are checked too; the fit must not leave stale values from the earlier forced fit in the array. The success check is an ASSERT so that a failed fit does not go on to produce a misleading run of coefficient failures.

An all-zero response vector is a plausible real input, for example a blank or a level with nothing detected. A solver that scales or normalises by the responses could divide by zero there or return NaN. Exact equality is deliberate: zero right-hand sides give a zero solution with no rounding. If the current implementation does not return exact zeros, the production code needs a look rather than a looser tolerance in the test.

The case sits after the forced fit and before the bad-argument checks. Those checks still call with y, so they are unaffected by the new zeros array. The same consolidation is happening in the neighbouring calibration and totals tests, which move to arrays of stored and expected values with an index in the message. This file should read the same way.

In short, the tests should pin down three things: the Horner values for each order, including the empty order -1; the forced normal equations as exactly the shifted unforced sums; and the zero polynomial, in every coefficient slot, from zero responses.